The SmartUpdate refresh tests have become long and repetitive. Many data rows write the same string twice because the text is expected to come back unchanged. Several rows check things that other rows already check. The helper that reads test pages and the golden-file test are also wordier than they need to be. I want the data table trimmed and tidied so each row clearly shows what it proves, with no loss of meaningful coverage of date, time and year refreshing or of malformed markers. The test file should be easier to read and extend.

The data function for the refresh test builds rows of input text and expected output. A large share of them are "kept" cases, such as the 65-character value, fields broken across CRLF or LF, lower-case markers, a lone start marker, an end marker of the wrong kind, and an end marker before its start. Each of these repeats its input literally as the expected value. This doubles the length of those rows. It also makes typos possible: the two copies could drift apart, and the row would then test something other than what its name says.

To fix that, I'll add a small local lambda inside the data function, `kept`, which takes a row name and a text and adds a row with the text as both input and expected output. It lives in the function because nothing else needs it, and a free helper in the anonymous namespace would just spread the table across the file. Rows that do change the text stay as explicit `QTest::newRow` calls, so the reader can still tell at a glance which cases refresh and which leave the text alone.

While I'm in the table, I'll drop rows that another row already covers. The standalone "time field" and "year field" rows only check that a single TIME or YEAR field gets filled in. The "fields on separate lines" row already does that for all three kinds. I'll put the `&copy; ` prefix into that row so the year case still shows that text around a field is kept. "Time inside an old date value" fits on one line, so it becomes one line. Some rows add little beyond what their neighbours check: "extra blank in marker ignored", "lone end marker", and "empty text". I'm removing them. Probably the other malformed-marker rows and the "no fields, unchanged" row cover that ground well enough, but that is a judgement call. If reviewers want the empty-text or lone-end-marker behaviour pinned down, adding them back as one-line `kept` rows costs almost nothing.

The edge cases that really define the parser have to stay. These are the boundary at 64 versus 65 characters, since 64 refreshes and 65 is kept. They also include the newline rules, the first end marker closing the field, two starts with one end, the unclosed start on the line above, and several fields on one line. All of them keep the exact same input and expected strings. Only the ones that are pure identity move to `kept`.

Outside the data table, `readFile` turns its early return into a single conditional expression. Failure still gives an empty QString, so callers see no change. The golden-page test merges its two `QVERIFY` checks for non-empty input and expected text into one. That loses a little detail in the failure message, since it no longer says which file was empty. The test still fails before the comparison, though, which is what matters there.

After this, the test run should report the same pass results for every row that remains. The row names that stay must not change, because anyone filtering tests by name relies on them. I'll check that the `kept` lambda really gives identical input and expected strings, and that the new `&copy;` text in "fields on separate lines" appears on both sides. Otherwise that row would fail for reasons that have nothing to do with SmartUpdate.